Two quarn-ticketd daemons can be pointed at the same MySQL database. Nothing stops the second one, so both walk schedules and may create duplicate cases and ticket rows. When a daemon is already running on the database, a second one should refuse to start. It should exit with status 2 and print that the database quarn_ticketd is in use by another quarn-ticketd. It must do this before it contacts the platform or case API, and the first daemon must keep running.

The MySQL tests currently cover migration, failures of the migration and the road of a schedule. None of them starts two daemons against one database. The SQLite tests cover this case: a second daemon on the same file (hard-linked into its folder) ends with status 2 and says "test.db is in use by another quarn-ticketd". I want the same guarantee for the MySQL engine. It should apply per database, so the message names quarn_ticketd rather than a file. I'm adding an end-to-end test beside the existing MySQL ones. It migrates, then starts the first daemon with a 1s check period and waits for one walk. A second TicketdDaemon then gets its own peers and the identical environment, engine mysql and the same TICKETD_DATABASE_URL. Because both daemons need the same env, I build it once as a std::map.

The test needs to pin down several things. The second daemon's Run returns 2. Stderr contains the exact line, delimited by newlines. The second daemon's platform and case fakes received no requests, which proves the refusal happens before any outside call. The first daemon is still running afterwards. How the engine detects "in use" (for example a server-side lock held for the connection's lifetime) is a matter for the daemon code and still needs a look there. The check must not be blocked by the first daemon's ordinary traffic, and the lock should go away if the first process dies.